Writing the input to the data file is slow: on ext4 it costs about as much as loading a whole game. The file should still end up holding exactly the input bytes, but writing it should be cheap so that each run is not held back by disk flushes.

Right now writeDataFile opens dataFile().path with WriteOnly | Truncate, writes the bytes, and aborts with the error string if either step fails. Emptying an existing file and then writing it again is a pattern ext4 treats specially: when such a file is closed, it forces the data out to disk. So every close of the data file waits on a flush. That is why writing a small input costs as much as a load. Dropping Truncate alone is not enough, because the file would keep stale tail bytes whenever the new input is shorter than the old one.

So I open with ReadWrite, which neither empties the file nor fails if it is already there, write the bytes from the start, and then call resize(bytes.size()) to cut off any leftover tail. Shrinking a file that already holds data does not set off the same flush-on-close. A failed resize goes into the same fprintf/abort path as the other failures. When the file does not exist yet, ReadWrite still creates it. I add a comment so nobody puts Truncate back. A test should write a long input and then a shorter one, and check that the file holds exactly the shorter bytes.